Clicking the Now Playing button in the main window shows the Now Playing window, but its anime data window is not brought to the front or given focus. The user then has to find and click it by hand. One press should both show the window and make the data window active.

Today the onNowPlayingButton handler in main looks up the TPlgNowPlaying plugin through pluginAs with PlugNowPlaying. If the plugin exists, it calls ShowWindow on NowPlayWindow() and does nothing else. ShowWindow makes the window visible, but that probably leaves focus wherever it was. If the window was already open behind the main window, the button seems to do nothing. The anime data view the user cares about is the ADataWindow member of the Now Playing window, so that is the widget to activate.

I keep the existing null check on the plugin. Inside that branch I call activateWindow on ADataWindow right after ShowWindow, so it runs after the window is visible. That needs braces and an include of details/AnimeDataWindow.h so the member's type is complete. I still need to check that ADataWindow is always constructed along with NowPlayWindow, because it is not guarded for null here. A test should press the button with the window hidden and again with it shown behind the main window, and expect ADataWindow to be the active window both times.